The dense search, exact search, per-id distance and nprobe calibration entry points sit in `ivf_rabitq::index` next to `IvfIndex` and the storage-side types. That makes the index namespace a grab bag: the data structure and the algorithms that query it are mixed. The query-side API should live in its own namespace, `ivf_rabitq::search`, and callers should reach it by that name. The results must stay bit-for-bit identical to today. Keeping the two roles apart makes the search layer easier to find, test and change on its own.

Today the header that declares `search_core`, `filtered_search_is_exact`, `search_bruteforce`, `rerank_table`, `IndexView` and `index_view` opens `namespace ivf_rabitq::index`. This test file therefore reaches everything through the `ix` alias. That covers `search_core`, `search_bruteforce`, `distances_to`, `distances_across`, `rerank_table`, `index_view`, `slot_distance`, `calibrate_nprobe`, `calibration_samples` and `CalibrationRng`. The other test files likewise use `ix::SlotDistance`, `ix::DenseParams`, `ix::LiveView` and `ix::search_core_view`. Nothing behaves incorrectly. The issue is that the namespace that owns `IvfIndex` and `PredicatePtr` also owns the whole query layer, so the name says nothing about which side of that line a symbol is on.

I will reopen the header in `ivf_rabitq::search`. Once the declarations sit there, names that used to resolve implicitly must be qualified. `IvfIndex` becomes `index::IvfIndex`, the cached-filter overloads take `index::PredicatePtr`, and `rerank_table` returns `quant::RerankTable`. The raw `predicate::Predicate*` overloads already name their namespace and need nothing new. The distance and calibration functions and `CalibrationRng` probably sit in this header further down or in neighbouring ones. They move the same way, since the tests will call them as `search::`. I still need to check each of those declarations, and the matching definitions in the .cpp files, so the definitions land in the new namespace too.

I could instead leave the real definitions where they are and add aliases or using-declarations under `index` so old call sites keep compiling. That keeps two spellings alive indefinitely and defeats the point of the split. So I will update every caller to the new name in one go and keep no compatibility shim.

In this file that means adding `namespace search = ivf_rabitq::search;` beside the existing aliases and switching each call to `search::`. The `ix` alias stays because `distances_across` is handed an array of `const ix::IvfIndex*`. The other test files need the same alias. Their `using ix::SlotDistance;` becomes `using search::SlotDistance;`, and their uses of `IndexView`, `DenseParams`, `LiveView` and `search_core_view` become `search::` as well. A few lines grow past the line limit with the longer prefix and get rewrapped, for example the `with_threads` lambda calling `calibrate_nprobe` and an `expect_same` call in another file. Other callers outside the tests, such as bindings, benchmarks and live-update code, probably use these functions too and still need a look.

Overload resolution is the edge case to watch. `search_core` and `search_bruteforce` each have a `const predicate::Predicate*` overload and an `index::PredicatePtr` overload. Tests that pass `nullptr` must still pick the raw-pointer one. One caller in another file already casts explicitly to `const ivf_rabitq::predicate::Predicate*` to avoid ambiguity, and that keeps working with the qualified parameter types. Unqualified calls that relied on argument-dependent lookup through `IvfIndex` would stop finding these functions once they no longer share its namespace. Every call here is qualified, so I only need to watch for such calls elsewhere.

The existing tests are the check, and their assertions stay untouched so that only the spelling of the calls changes. They compare bit patterns across `search_core`, `search_bruteforce`, `distances_to` and `slot_distance`. They run `distances_to` and `calibrate_nprobe` sequentially, on pools of several sizes and on the maintenance pool. They check the `CalibrationRng` worked example values and the early answers of `calibrate_nprobe`. They also check the newest-first resolution of `distances_across`. If all of these pass after the move, the relocation has changed no behaviour.